The console's per-control answer has become hard to use from the end-to-end tests. It packs geometry, state, an enabled flag and a text with escaped line breaks into one line. Tests that only want to know whether a button is enabled, or what a message box says, have to slice that line by position. Give the tests simple, direct answers for a control's enabled state and for its full text.

Right now the ctrl command answers with "x y w h visible checked value enabled|text". The enabled flag is the eighth space-separated field. DescribeControl also escapes newlines in the text so the answer stays one line. The test helper Answer reads a message box through c.Ctrl(...).text. That gives the escaped text only if the Ctrl parser splits on the first '|'. The device preset test pulls out "enabled" with section('|',0,0).section(' ',7,7), which breaks silently if a field is ever added or moved. Growing the ctrl record keeps making this worse, so I'd rather have the channel answer narrow questions: "enabled LAYOUT KEY" returns 1 or 0, and "text LAYOUT KEY" returns only the text, with its line breaks written as "\n".

With those in place, ctrl can drop the enabled field. The newline escaping moves to the text verb, and the header comment changes to match. The Ctrl parser on the test side probably needs a check, because the field count changes. In the tests, Answer uses Query("text ...") so message texts keep the "\n" form, and the save-button check compares "enabled XML_DEVICE_PRESET btnSave" against "0". A text that itself contains '|' is fine, because the text verb cuts at the first '|'.